The service keeps its catalog in a single SQLite file that one process owns, so several service processes cannot share one catalog. Users want to point `--db` at a `postgresql://` database and run several processes against it, with searches and answers behaving as they do today.

This header declares the in-memory library: kRankWeeks, kAnswerLimit, the private helpers matches, eligible and location, and kAnsweredRanks, which sets how many weekly ranks go into an answer's Rank key. A second store that also builds answers needs the same answer format. If kAnsweredRanks and the location helper stay private here, that store has to copy them, and the two would drift apart. So I move the answer-building pieces into a shared AnswerEntry.h, include it here, and drop the local constant and the private location member. kRankWeeks and kAnswerLimit stay where they are.

The MemoryLibrary source file then has to call the shared helper instead of its own member. The Postgres library includes the same header. Because the service fixture can now run on either store kind, a test should run the same search on both and check that the answers are identical, especially the Rank key and the location string.